The preview tool turns a folder of separate frame files into PNG pictures. It cannot yet read a folder written by brenvik_record, which holds one index (frames.csv) and one raw file (frames.raw). Users want to point the preview at such a recording and get pictures of a chosen range of frames, given as --frames FIRST-LAST. A reversed range should be refused with a clear usage error.

Today the conversion path opens each frame's own raw file and reads it from the start into a buffer sized for the frame, then writes a PNG. A recording instead keeps all frames in one frames.raw, with frames.csv giving each frame's number and offset. So I factor the read-and-write step out of `convert` into a helper that takes the raw path, an offset and the geometry. `convert` calls it with offset 0. A new `previewRecording` walks the index lines, skips those whose number falls outside FIRST..LAST, and feeds each offset to the same helper. This beats a second copy of the PNG code. `isRecording` tells the two folder kinds apart by whether the index file exists, so the existing `previewFrames` path stays as it is. A malformed index line is reported with its line number and counts as a failure, and an unreadable index returns 2, matching `previewFrames`.

The test should record six frames with the simulator at 40 by 30. It then asks for frames 2-4 and checks that exactly frames 2, 3 and 4 appear as frame_NNNNNN.png. Each picture should decode to 40 by 30 with pixels equal to the simulator's rendering of that frame number, which proves the offset seek lands on the right bytes. It should also run --frames 4-2 and expect exit code 2 and a message containing "--frames takes FIRST-LAST". That pins down the argument parsing, which still needs writing in the command's main.